The grab-bag `common` directory holds perch records, spool, registry, zibery paths and platform helpers side by side. It should be split into layers that say what each piece is, such as base, platform and state. Tests like this live end-to-end test should follow the new home of the perch record reader.

This end-to-end test includes "common/types.hpp" and calls common::types::read_info on the psyche perch's info.json. It does this to pick up the inner poll's pid, so it can check that `live stop` leaves nothing running. The perch record is moving out of `common` into a state layer as state::perch_record. So the test should include "state/perch_record.hpp" and call state::perch_record::read_info. The rest of the logic stays as it is: read the record if present, and push its pid when `pid.number()` yields one.

I'm not keeping a forwarding header in `common`. The other callers move in the same sweep: hooks, signoff, the perch CLI tests and the plugin host test. A shim would only blur the layering. Nothing about the test's behaviour changes. It should still build and pass, so it still pins the guarantee that stopping the agent kills both the wrapper and the recorded poll.